Requests to the Zelvora service are bounded only by the transfer timeout. A server that keeps sending, whether a steady trickle or an endless body, is never cut off, and an arbitrarily large answer is accepted whole. The app should refuse an answer that grows past a sensible size while it is still arriving, and should fail any request that has not completed within an overall time limit, however slowly bytes keep coming. Both limits should be configurable in the same places as the existing service settings: the ini file, the environment and the command line.

Today the ServiceSettings struct carries mainUrl, applicationId, transferTimeoutMs and the portal and link URLs. Its comment on transferTimeoutMs says a request without an answer by then counts as failed, which reads like an overall deadline. From the name, though, the timeout is probably an inactivity timer, so a trickling server resets it indefinitely. Nothing bounds the size of an answer either. I want two further settings: maxAnswerBytes, defaulting to 8 MiB, and requestDeadlineMs, defaulting to 60000. I also want to reword the transferTimeoutMs comment to say it covers a stretch of receiving nothing.

I could fold the deadline into transferTimeoutMs, but that changes the meaning of an existing setting and makes one number do two jobs. Keeping them separate lets the idle timeout stay short while the deadline stays generous. The size limit should be checked as bytes arrive rather than after the reply finishes, because the point is to stop reading early. The default leaves ample margin: the largest real answer, a property list at the service's limit, is well below a megabyte. I use qint64 because byte counts from the network layer are 64-bit.

The load() documentation needs the new ini keys maxAnswerBytes and requestDeadlineMs, the environment variables ZELVORA_MAX_ANSWER_BYTES and ZELVORA_REQUEST_DEADLINE_MS, and the switches --max-answer-bytes= and --request-deadline-ms=. The load implementation has to parse these with the same precedence it already uses. I still need to look at how it treats non-positive or unparsable values, and the new values should get the same treatment. The request code then has to abort on the progress signal when the byte count passes the limit, and start a single-shot timer for the deadline. Tests should pin down that each source overrides the defaults, that an answer crossing the limit fails before it completes, and that a slow but steady answer fails at the deadline even though the idle timeout never fires.